The CP932 tests never check one double-byte character placed at every position of a long ASCII text. The ASCII check reads sixty-four bytes per step, so a stray byte at a block edge or in a short tail could slip past it. That matters more now that the macro player trusts IsAscii to skip encoding entirely. The suite should prove this path.

IsAscii is about to matter more. The macro player will soon take an ASCII input as its own bytes and not copy it through EncodeCp932, so a wrong "true" would hand unconverted text onward. The test comment says the check reads sixty-four bytes per step. The risky spots are the first and last byte of each block, the step from one block to the next, and whatever tail is left after the last full block. The existing tests only use short strings, so none of that is exercised.

I'll build a run of 150 'X' and insert 漢 (bytes 8A BF) at every position from 0 to 150. That crosses two block boundaries and leaves a tail. At each position IsAscii must be false for the whole text and true for the prefix before the kanji, which covers lengths zero through 150. The same text should then round-trip: DecodeCp932InPlace must produce the UTF-8 kanji with the X's intact on both sides, and EncodeCp932InPlace must give back the original bytes. Streaming the position into each expectation names the failing offset.